Every acquisition of the poisoning mutex (the engine lock taken on each rate-limit check, and the telemetry queue lock) pays a noticeable overhead just to be able to tell, on release, whether a fatal failure is unwinding through it. That bookkeeping costs about as much as taking the lock itself, on every call, although a failure is rare. I want the normal path to be as cheap as a plain lock and unlock. The poisoning behaviour must stay exactly the same: a failure poisons the mutex and releases it, and later holders fail at once.

Today PoisonGuard records std::uncaught_exceptions() in its constructor, locks, and in its destructor asks std::uncaught_exceptions() again. If the count went up, something is unwinding through the scope, so it calls mark_poisoned before unlocking. This is correct, but it puts two queries of the exception runtime on every lock. For the engine's per-key check, and for telemetry emplace, those queries cost roughly what the lock itself costs. Callers in run_algorithm and emplace also read guard.poisoned() right after construction and raise a fatal error if it is set.

I'll replace the guard with a function template that takes the mutex and a body. It locks, runs the body inside try, and on the normal path simply unlocks. In catch(...) it marks the mutex poisoned, unlocks, and rethrows. With table-based unwinding the try block costs nothing when no exception is thrown, so the common path is just lock and unlock. A guard with a "dismissed" flag set at the end of the scope would also avoid the runtime query. But every early return, such as the returns out of the switch in run_algorithm, would then have to remember to dismiss it, or it would poison on success. A lambda body handles those returns for free. The helper returns nothing, so callers that produce a value capture it by reference; snapshot builds its vector outside the lambda. Since there is no guard object any more, the bodies in run_algorithm and emplace check mutex.poisoned() themselves. The header no longer needs <exception>.

Every PoisonGuard user has to be converted: run_algorithm (the token_bucket case now returns from inside the switch like the others), emplace, and snapshot. Other users probably exist and still need a look. Tests should pin down four things. A throw from the body leaves the mutex poisoned and unlocked, and the exception still reaches the caller. A later holder fails immediately. A normal run, including an early return from the body, leaves the mutex unpoisoned and released. Snapshot still returns events oldest first.